The road tests find the on-screen web cashier through lookups that belong to the RoadTest fixture. Those helpers are only reachable from inside a RoadTest, and they pull web-view details into the fixture's header. The web-page lookup should be a shared finder that any road test or helper can use, and the flight-booking road's cashier checks should call it.

Today RoadTest owns shownWebView and webPageShows. The first walks the application's windows from frontmost back and returns the first visible UIWebView. The second reports true only when that view exists, has finished loading, and its pageHTML contains the text. The fixture header forward-declares UIWebView for them, and the fixture's source includes UIWebView.h and keeps a recursive roadWebView helper. The flight-booking test's cashier and paid steps call webPageShows as a fixture member. I'm moving the lookup into free functions in the road_test namespace, declared in RoadFinders.h. That lets them work outside the fixture, and RoadTest.h stops knowing about web views. I'm not keeping member wrappers that forward to them, because two names for the same check would drift apart.

In this test file that means including RoadFinders.h and qualifying the three calls in the cashier step and the one in the paid step as road_test::webPageShows. The unqualified name would no longer resolve once the member is gone. The cart-order road gets the same edit, and payAtCashier calls road_test::shownWebView. The behaviour must not change: frontmost window first, hidden views skipped, no match while the page is still loading. The existing cashier and "付款成功" assertions are what should keep passing, with the page held to the same text as before.